The adb simulator does its own bookkeeping in two spots. The count of "devices" calls reads TELVANE_SIM_STATE, builds the path and sizes a file by hand. Filtering departed phones out of a recorded answer splits lines by index arithmetic. Both should work the way the simulator's other state and line handling does, so there is one place to get it right. Behaviour must stay the same, including no departures when no state folder is set.

Right now devicesCalls checks TELVANE_SIM_STATE itself and returns 0 when it is unset or empty. Otherwise it appends one '.' byte to devices.calls when this call is one, and returns the file's size in bytes. withoutGone walks the text with find and substr, keeping each line with its newline. I want both to go through the simulator's common state-file and line-splitting routines. Probably those are writeState, stateLines and linesOf, but I still need to confirm they exist or add them. The count then becomes the number of lines in devices.calls, with one "." line appended per call.

This relies on a few things. The state helpers must do nothing and return no lines when the variable is unset, so the count stays 0 and no phone leaves. The append flag must add to the file rather than replace it. linesOf must not yield an empty trailing line. Also, withoutGone now always ends every kept line with '\n', so a recording that had no final newline gains one. That is probably harmless for adb output, but worth noting. The serial match is unchanged: the line starts with the serial and its first tab or space comes right after it. A test should check that the count rises once per "devices" call across runs, stays 0 without a state folder, and that only the departed serials' lines are dropped.